The setup and status commands only get the resolved filesystem paths. They cannot see anything else the CLI context holds, so they cannot act on or report anything beyond paths. Both commands should get the whole invocation context, as other code does.

Dispatch is a visitor that maps each subcommand to its handler. Setup and Status are handed settings and only context.paths, while Serve, Update and others get settings or state. Now setup and status need more of the context than the paths, and projecting it down to one field at the call site blocks that. I could add more arguments one field at a time. Passing the context object keeps the call sites stable as needs grow, and the handlers can still reach paths through it.

Other work follows. The setup and status functions must change their signatures to take the context type, probably by const reference, and read context.paths inside. Any other callers need the same fix. The other dispatch arms stay as they are. A test should confirm that setup and status behave as before with respect to paths.